Crawl workers build a full libxml2 tree for every page, yet their measures read only a handful of element kinds plus the page's text. Every paragraph, list item, table cell and generic div or span still becomes a node that must be allocated and later freed. The HTML parser should be able to build a smaller tree for crawls, keeping only the elements the crawl reads. On that tree, the crawl's queries, the cleaned page text and the index's text byte count must come out exactly as they do on the whole tree. Other callers must keep getting the full tree.

Today read_html creates a memory parser context and installs the HTML SAX2 handlers. It replaces only startElement, with start_element, which passes libxml2 just the attributes some query reads. Apart from that, every start and end tag becomes a node through xmlSAX2StartElement and xmlSAX2EndElement. That filter already trimmed a lot of attribute nodes. The elements themselves are now the bulk: a crawl reads titles, meta, links, headings, strong and b, base and breadcrumbs, and builds and frees everything else for nothing.

I want to prune while parsing rather than afterwards. Unlinking nodes from a finished tree would still pay to make and free them, and that cost is the point. If start_element returns without calling xmlSAX2StartElement, no node is made. Text and children then attach to the nearest kept ancestor, so the text a page gives stays where the text walk finds it. The choice needs a per-parse switch. parse_html and read_html take an element-set argument, which for parse_html defaults to the whole tree, and Scraper carries a field that parse_text forwards. CrawlState sets that field to the crawl set, so only crawl workers change behaviour.

The hard part is the end tag. A skipped start must not close a node, or the parser would pop a kept ancestor. The SAX callbacks are free functions, so I keep thread_local state. It holds a flag, a vector of kept/skipped per open depth, and a count of open titles, and read_html resets all of it at the start of each parse. For the depth I use the parser's nameNr. By the time startElement runs, libxml2 has already pushed the name, so nameNr minus one is this element's slot. On start I resize the vector to that depth, which discards stale entries that libxml2's implicit closes left behind, and push the decision. On end I read the slot for the current depth. If the slot is missing I treat the element as kept and call xmlSAX2EndElement as before. Either way I truncate the vector there, and a skipped element simply returns.

The rules need a few exceptions. A div is kept only if it has an itemtype attribute, and a span only if it has typeof, since the breadcrumb queries need exactly those. Anything else is kept if its name is among the crawl's element names. A title is different because its first text is its value, and dropping an inner element like `<i>` would split or merge that text. So while any title is open, everything inside is kept. The counter goes up when a title starts and down when a kept title ends.

Misnested and auto-closed markup is the risk. Examples are `<p>a<p>b<div>c<b>d<i>e</b>f</i>g`, scripts holding tag-like strings, comments splitting text, and tables. These are where the depth bookkeeping could drift. I also need to confirm that adjacent text nodes, which pruning can make neighbours, do not change the text byte count the index reports.

A test should take every existing query page plus pruning-heavy pages and parse each both ways. For every query a crawl runs, it should compare run_strings on the two trees, and likewise clean_text and text_bytes. It should also assert that p, li, td and em are really gone from the crawl tree. That needs a listing of the crawl's queries next to all_page_queries. The fuzzer should run the same comparison on arbitrary input, and also check that one tree is null exactly when the other is.